The modal dialog layer has no way to ask the user for a colour, so colour choices can't go through the same path as the other dialogs, and tests can't answer them. Separately, the save-folder memory only updates when the user actually saves. If they browse to another folder and then cancel, the next dialog opens in the old place. It should open where the user left off, however the dialog closed.

Right now `fileDialog` returns only the chosen path. `AskSaveFileName` works out `gSaveDir` from that path, so a cancel leaves the remembered folder untouched, even after the user navigated somewhere else. The real `QFileDialog` knows its current directory when `exec` returns, whether it was accepted or not. So I'll add an optional `QString* folder` out-parameter, defaulting to nullptr so existing callers don't change, and fill it from `dialog.directory()` before testing acceptance. Having callers compute the folder themselves can't work on cancel, because nothing comes back. On the responder path there's no real dialog. I'll report the chosen file's absolute folder, or `request.directory` on cancel. That lets tests check that a cancelled dialog keeps the folder it was given. `AskSaveFileName` then just assigns `folder`.

For colour I'll follow the font pattern: a `color` member on `Responder` taking the initial colour and returning nullopt for cancel. `colorDialog` calls `unanswered` when a responder is installed but `color` isn't set, and otherwise calls `QColorDialog::getColor`, treating an invalid colour as a cancel. Tests should cover folder reporting on both accept and cancel, and a colour answer from the responder.